Building a sorted unique id list from a component's ids is slower than needed on long seam lists. The ids usually arrive already in order and distinct, but the code still does a full deduplication pass. Such input should be returned with a single pass.

Right now sortedUnique checks std::is_sorted and sorts only when the ids are out of order. It then always runs std::unique plus erase. For the common case, ids already strictly increasing, that is a second full pass that changes nothing. Seam lists are long, so the extra pass is wasted work. I want one scan that answers both questions together: are the ids sorted, and are they distinct? std::adjacent_find with std::greater_equal<int> finds the first neighbour pair where a[i] >= a[i+1]. If it finds none, the ids are strictly increasing and I return them unchanged. Any other result means unsorted or duplicated input, which falls through to sort and unique. That needs the <functional> include.

For edge cases, empty and single-element vectors find no pair and return as they are. A sorted list with one repeated value now gets sorted again before unique. That is a little extra work, but it is still correct. Tests should cover strictly increasing input (unchanged), sorted input with duplicates, unsorted input, and empty input.